The fuzz harness and the randomized load test each keep their own copy of the host's view of the plug-in: which operation codes are served, which need an open telescope before they run, and what the menu-status table should answer for the eight telescope commands. The copies are written differently and can drift apart without anyone noticing, so the two tests could quietly disagree about the plug-in's contract. I want both tests to draw these facts from one shared description so that a change to the contract is made once and both tests check the same rules.

Right now the harness defines its own `Served` switch, a `Guarded` that is "served, minus Initialize, Terminate, MenuStatus, Configure, Open and Close", a `RefusedWhenNested` list for calls made from inside the library, and a `kServedList` array of unsigned char. `ExpectedMenu` carries a switch over the commands 8200 to 8207, and the check mark is `tracking` for 8205 and 0 for everything else. The load test keeps its own `Guarded` as explicit codes plus two ranges (`op_TelescopeTime..op_TelescopeLocation` and `op_TelescopeTrack..op_TelescopeSync`), its own `kServed` of unsigned, and a `MenuEnabled` that returns the characters '1', '0' or '-'.

The sets look equivalent today, but only if the codes inside those ranges are exactly the guarded ones. That depends on how the op codes are numbered, and nothing in either test checks it. The menu tables also match, but only because I read them side by side. I plan to move all of this into a shared `HostModel` header that both tests include. It will hold `kServed` with an explicit `kServedCount`, `Guarded`, `RefusedWhenNested`, and a `Runs(op, open)` that is "served and (not guarded or open)". It will also have `MenuEnabled(command, open, tracking)`, which returns the byte written or a negative value when the field is left alone, and `MenuChecked(command, tracking)`. An int with a negative sentinel fits both callers. The harness needs "keep `enabledBefore`" and the load test needs "don't expect this byte", and neither should have to convert to and from characters.

I'll define `Guarded` as a plain list rather than with the ranges. That way it doesn't rely on code numbering, and it reads the same as `RefusedWhenNested`. `kServedCount` replaces the two `sizeof` idioms. The harness divided by nothing because its array held single bytes, while the load test divided by the element size. If the shared array's element type differed from the harness's expectation, that `sizeof` would have silently overrun, so an explicit count removes the trap. In the harness, `op` stays an unsigned char and `RunCommand` still ORs in `UpperBits`, so the element type needs to convert cleanly both ways.

One behaviour needs care. The load test used to compute `runs` as `!Guarded(code) || open`, which treats an unserved code as running. The harness's rule, which I'm making the shared one, says an unserved code does not run. I still need to look at how the load test uses `runs` for the random half of its codes drawn from 0 to 255. If it only guards expectations for served handlers, nothing changes. If it expects something specific for unserved codes, those expectations may need adjusting.

Inside the harness, `HostCallFromLibrary` keeps using `RefusedWhenNested` and `Guarded` by name. With `using namespace HostModel` they resolve to the shared versions, so its logic for nested calls stays as it is. `ReadsWhenNested` is specific to the harness and stays local. `ExpectedMenu` shrinks to a call to each shared function, and the check mark now comes from `MenuChecked`. That matches the old behaviour as long as `tracking` is 0 or 1.

For testing, both suites should run as before with no new failures. A small direct test of the model would be worthwhile. It should check that `kServedCount` is fifteen, as the load test's comment states. It should check that `Runs` is false for every unserved code and for guarded codes while closed, and true for guarded codes while open. It should also confirm that `MenuEnabled` returns negative for commands outside 8200 to 8207, and that `MenuChecked` is set only for 8205 while tracking.